Head office has no way to see how each branch's daily price sync went. The only record of a run is the branch's own local log, so a branch that failed, found nothing new, or left product codes unmatched goes unnoticed until someone complains. Each branch should send a short report of every run to the exchange server: when it started, how long it took, whether prices were applied, and the logged lines when it failed. Optionally, a fleet status page should be published. None of this reporting may change the outcome of the day's sync.

Today `Timer1Timer` resets the interval, runs `Work`, holds on to any exception, runs the cleanup, re-enables the timer and rethrows one error. `Work` reads the settings and configures `ops_`. It stops early when `cnpj_servidor` is empty or the day is already recorded. It then connects to the database, reads `PadraoCgc`, may stop early after comparing that with the server's digits, downloads and imports prices, and logs the unmatched codes. All of what a run learns lives in locals, and all of it is lost once the tick ends. That is why nothing can be reported afterwards.

So I'll keep a `Run` member that `Work` fills as it goes. It holds the settings once read, whether the daily gate was passed, whether this is a branch along with its CGC, and the `ImportResult`. The receipt's CGC and import results come from those. Rather than rebuild a failure description by hand, I'll capture what the run logs through `log_.set_capture` into a vector. The receipt then carries the same stamped lines the local log has. Capture has to be switched off after the cleanup and before the reporting step. That way the cleanup's lines are included, but whatever the reporting itself logs does not land in the vector being moved. Duration uses `steady_clock`, so a wall-clock adjustment mid-run cannot skew it. The start moment still comes from `env_.Now()`.

The reporting step, `Fleet`, runs after the cleanup and before the timer is re-enabled and the error is rethrown. It catches `std::exception` so a failure while reporting doesn't displace the day's own error. If the settings were never read, there is nothing to go on, so it returns. A run whose error left the cycle gets that error appended as a stamped line, because the module logs it only after the cycle. Its import is then left out, and the receipt reads `falhou`. The recorded day is read back from the settings file after the cycle, so it reflects what the import actually stored.

One awkward case is a branch whose database is down. It passes the gate but never reads its CGC, so there is no name for the receipt. I'll remember the last CGC read in `last_cgc_`. When a run passes the gate without reading one, I reuse it, but only if it differs from `cnpj_servidor`, so the head office never sends receipts under its own number. The import is cleared in that case. When there is no branch run at all, a receipt the server refused earlier is retried through `SendPendingReceipt`, which also covers days that are already done.

The status page publishes on every tick when `publicar_status` is set. That makes a failing FTP a risk of flooding the log. A flag therefore logs the failure once and resets on the next success. Storing files goes through `Operations`, which needs `StoreReceipt` and `PublishStatus` for `SiteOperations` to implement over its FTP client. The header gains `Run` and the new members. The receipt building from facts and the fleet FTP and status helpers are separate pieces. The command-line status report probably reuses those helpers.

Tests should pin down several things. A branch import produces an `aplicado` or `sem_novidade` receipt named by its CGC. An escaped error yields `falhou` whose lines end with that error, and the original error is still rethrown. A run that stops at the gate sends only the pending receipt. A database outage reuses the remembered CGC but not the server's own. Nothing is sent when the settings could not be read. A status failure is logged once across repeated ticks and again after a success.